The ext scanner misjudges removed names whose inode has since changed hands. A removed name whose type byte says "regular file" is reported as a folder when its freed inode last held a directory. It is dropped outright when the freed inode is now neither a file nor a folder. A removed folder name found in a live block is also reported without any sense of which life of its inode it pointed to. On top of that, a folder life that many journal copies lead to is settled again each time. The name's own type byte should decide, removed folders should be tied to the right life, and repeat walks should cost nothing.

Today `report_entry` treats a name as a folder's when its type byte is `kFileTypeDirectory`, or when the inode is a directory and either the inode is free or the type byte is unknown. The second half is the trouble. A freed inode that was last a directory, then reused and freed again, says nothing about a name that pointed at an earlier life. If that name's byte says regular file, we still call it a folder. The file gate has the mirror problem. `!inode->is_regular() && !(taken && file_type == kFileTypeRegular)` only trusts a regular type byte when the inode is live. So a removed file name whose freed inode now reads as something else is thrown away.

The rule I want is simple. The name's type byte wins whenever it exists, live or not. Only an unknown byte falls back to the inode's kind. So `folder_name` becomes "typed directory, or typed unknown and the inode is a directory". The file gate becomes "return unless the inode is regular or the name is typed regular". I considered keeping the `taken` distinction and only adding the file-typed case. But that keeps two paths that answer the same question differently, and the comment already states the single rule. One consequence is that tests which plant a leftover folder name and rely on the free directory inode to make it a folder now have to give the name `kTypeDir` explicitly. Those are the removed-folder and cleared-map journal tests, and their fixtures need updating.

Second issue: in `walk_directory`, held entries that are not live are reported straight away. That happens before the journal copies of the folder's blocks are read and before `note_sightings` records serials for them. For a removed folder name, that means `report_entry` cannot know which life of the inode the name led to. A name left in a live block carries no time. The newest journal copy that still lists it does. So I'll collect the held finds typed as directories, and report them after the journal loop. Each gets the largest serial among its sightings under the same `ExtEntryKey`, or none if there are none. Both exits need this: the early return when `journal` is empty, and the normal end. A small lambda returning `WalkOutcome::Walked` keeps them identical. `report_entry` needs an optional serial argument. I still need to check that its existing callers and its default value match that. Files and untyped names keep the old immediate path. Live duplicates are still skipped first, now via an explicit `continue`.

The pointers into `held` are stable here because `held` is not resized while `removed_folders` is alive. I should confirm nothing in the journal loop touches `held`.

Third: many logged copies can queue the same folder life. `ext_scan_volume` only checks `visited` after `settle_queued`, which may read blocks. When the queued entry already carries a nonzero generation, I can test `visited` for `{inode, generation}` first and skip it. Entries without a generation still need settling to learn their life, so the later insert check stays.

Tests should pin down these cases. A removed name typed as a regular file whose free inode was last a directory is reported as a file, not a folder. A removed file name whose free inode is now neither file nor directory is still reported. An untyped removed name on a directory inode is still a folder. A removed folder name in a live block whose journal copies show two lives is reported against the newest copy's serial. And a folder life reached through several copies is walked once.